In the quotes table, a favourite that is kept without its day's statistics still shows figures from the day's record. Open interest, deposited capital, capital flow and previous settlement appear as 0, or a formatted zero, as if those were real values, and they sort as real numbers too. That misleads anyone reading or sorting the table. For such rows those four cells should show the usual "no figure" dash and carry no sortable value. Figures taken from the bar itself, such as volume, amplitude and previous close, should still show. Rows that do have a day's record should look exactly as they do now.

Today each column in quoteColumns has a text lambda and a sort-value lambda. The four columns fed by the day's statistics (持仓量, 沉淀资金, 资金流向 and 昨结) read q.stat directly. Their text is decimal or compactDecimal of the field, and their sort value is an optional that always holds the field. When a favourite has no statistics message, q.stat is a default-constructed record, so every field reads 0. The table then prints a zero and sorts the row as if the exchange had reported zero.

The root problem is that the row has no way to say "this record never arrived". I need a marker, and the record already has one: every real day's record names its trading day, so a zero tradingday means there is no record. I considered judging each figure by its own value being zero. That fails because open interest can really be zero, capital flow can be zero or negative, and so on. A zero value there is a real answer, not a missing one. Adding a presence flag to QuoteInfo would also work, but it would touch the struct and every place that fills it. The tradingday check needs nothing beyond this file.

So I add a small predicate on the trading day and two helpers built on it. One wraps a column's text and swaps in kNoFigure, the dash from number_text.h, when the day is unknown. The other wraps the sort value and returns nullopt when the day is unknown. Each of the four columns then routes through these helpers. The explicit -> std::optional<double> return types become unnecessary because the helper already returns an optional. Columns that read q.bar stay as they are: volume, amplitude and previous close come from the bar, not the day's record. The change-percent column also stays as it is; it is computed from the bar by rules::changePercent.

On edge cases, the text helper's argument is still formatted even when it gets discarded. That is harmless, since it only formats a zero. How a nullopt sort value orders against real values depends on the model's sort code. The amplitude column already returns an optional that can be empty, so this path probably already exists, but I should check that empty values sort consistently. A row whose record carries a trading day but has genuinely zero figures keeps showing those zeros, which is correct.

Other code is affected too. Any test that builds a statistics row and expects its figures to appear must now set a trading day, or those cells will turn into dashes. CellsShowTheBarAndTheDailyRecord and FiguresThatCannotBeTrueShowAsDashes both build rows that way, so they need set_tradingday. Fixtures elsewhere that fill stat fields without a trading day probably need the same treatment.

A test should pin down the row with no record. It should reset the record to a bare row and expect dashes in the open interest, deposited capital, capital flow and previous settlement cells. At the same time it should expect the bar-derived cells (price, change, volume, amplitude, previous close) to keep their values, and the row colour to be unchanged. The existing cases, now given a trading day, then confirm that rows with a record still show their formatted figures.